The localiser only works one way today: at run time it reads the language file and translates the form. Nothing writes that file while forms are edited in the designer, so every caption, hint or list text has to be typed into the language file by hand and kept in step with the form. I want the designer to keep the current language's file in step on its own. Writing a form should file its enabled texts and fonts and save the file. Deleting a component should drop its texts. Deleting the localiser should drop the form's texts and save.

Right now TVessa can only translate. Translate walks the owner form with a visitor held in FPropProc. TranslateProp replaces enabled texts from the shared language file, and EnterFont remembers the font that later texts pair with. The header already carries FFontIndex, described as the font number while collecting, but nothing collects. The stored test of LangFileName, IsLangFileNameStored, is a const function that just answers true. So the form writer asks the localiser a question on every save, and the localiser does nothing with it.

That question is the hook I want to use. When the designer writes the whole form, the writer asks the stored test of LangFileName. At that point I can run a collect pass over the owner and then save the language file. Doing the capture there means a failed capture fails the write, which is better than a separate save that could quietly drift from the form file. The cost is that IsLangFileNameStored can no longer be const. Reflection hands stored tests a const object, so the published table gets a small wrapper that casts back to the live localiser. The writer only asks about a mutable component it holds, so I'm comfortable with that. I considered keeping the function const and using mutable members instead. That would be dishonest, because the call really saves a file. I guard the capture with !IsDestroying() and Owner()->IsWriting(), so streaming the localiser on its own does not trigger it.

The work itself goes into a public SaveLang(bool Collect), with the definitions in a new Capture.cpp. A collect pass uses a CollectProp visitor with the walk mode set to collect. Each enabled text is filed under the owner's Name and its path. A new text takes LastIdent + 1. A changed text keeps its identifier. A text that has been emptied loses its entry. EnterFont, while collecting, adds the font to the file's font table and sets FFontIndex to its table position plus one, or to 0 when the Font property holds no font. A file that has never been saved takes the system's regional formats into its locale block before it is written. The matching removal visitor, RemoveProp, lets Notification drop a removed component's texts in memory. BeforeDestruction does the same for the whole form and saves, but only when the localiser is deleted from its form, not when it dies with the form. The last localiser to leave Instances in the designer then frees the shared file. The destructor comment needs to say that BeforeDestruction may already have done the deregistering.

There are two failure cases, and in both nothing must be saved. First, the shared file may not be the editable kind, for example when a form is written at run time. EditableLangFile raises "Invalid class typecast", and I call it first so the failure comes before anything changes. Second, identifiers are 16-bit, so when identifier 65535 is taken a new text has no identifier left. Wrapping to 0 would clash with existing messages, so I refuse the save instead. The walk absorbs failures inside nested objects, so CollectProp cannot just throw. It records the first refused "<form>.<path>" in FRefusedText, and SaveLang raises ENoFreeIdent after the pass, before saving.

One existing test writes a form that carries a localiser at run time. The stored test now refuses there, so that test has to write the form through the designer instead. It should still check that the properties come out in order and without PropNames.

New tests should pin down each piece of behaviour:
- a new text gets LastIdent + 1, a changed one keeps its identifier, and an emptied one is deleted;
- fonts are numbered from 1, and a text with no font gets 0;
- when 65535 is taken, the save fails with the exact message and the file on disk is unchanged;
- a run-time write fails with the typecast error;
- removing a component drops its entries in memory only;
- deleting the localiser removes the form's texts and saves immediately.